The round tests check only a handful of monster special move codes by hand (47, for example), so a code in the special move table could be added or renumbered and never be proven to reach its handler during a real round. I want every special move code that monsters and the content checker recognise to be exercised through a full round, and I want a code in the gap, 61, confirmed to do nothing. That keeps the battle dispatch, the shared table and the content validation from drifting apart.

Today `OrdersAndMonsterCodesReachTheDispatchPoint` builds a `BattleFixture` inside its loop. It installs a `RecordingActions` as `state.actions`, fills all twenty entries of a Brute's `actions` with one code and places it. It gives member 1 an order, sets the monster's initiative to 5, runs `RunRound` and compares the recorded calls. Special moves appear there only as single hand-picked rows such as `{Order::Defend, 47, {"move 47"}}`. Meanwhile the content checker is moving from a flat `kLastActionCode` bound to `MonsterActionOf` and `FindSpecialMove`, and both read the shared table in `core/monster_actions.h`. So the set of meaningful codes now lives in one place, and the round tests should follow it rather than a list of my own.

I'll move the loop body into a `RecordedCalls(order, code)` helper that returns the calls. The existing case table keeps working through it unchanged. A new test can then walk `kSpecialMoves` directly. Copying the codes into another test list would reintroduce the drift the shared table is meant to remove. Walking it means any new entry is covered automatically, and one whose round path never reaches `BattleActions` fails at once.

In the new test the member's order is `Order::None`, so nothing from the party side shows up in the recording. The expectation is then exactly one call, "move " followed by the code, which matches the format the 47 row already expects. An entry that reaches a different handler (breath, say) or fires twice would fail as well. I need to check that every move in the table actually records as "move N" in `RecordingActions`. If some are routed elsewhere on purpose, the expectation has to allow for that.

Separately, `MonsterActionCodesWithoutMeaningDoNothing` gains 61 alongside 0, 80, 100 and -3. Probably 61 falls in a gap in the numbering, and a stray code there must leave the round untouched just like one outside the range. I should confirm 61 really is absent from `kSpecialMoves` before adding it. Including `core/monster_actions.h` here is the only other change this test file needs.